Printing the window gives a blurry page. Today the window image is made at screen resolution and then scaled up to fit the sheet, so edges and drawings come out soft. A wider-than-tall window also isn't turned across the sheet. The printout should fill the page as far as the margins allow, be drawn at the page's own resolution, and be stored without lossy compression.

Right now the header documents printWindowImage() as printing windowImage() scaled to fit the page. windowImage() only renders at the screen's ratio, and paintLayer takes one ratio and paints pictures from state.picture, which the description's function draws once. Anything sent to paper is therefore an upscaled screen bitmap. The cause is that the image is produced at the wrong resolution. Scaling it better would not fix that. I'm adding a windowImage(qreal ratio) overload that draws everything at the requested pixels per window pixel. Picture drawings are redrawn at that ratio, and only the drawing at the screen ratio is kept, so printing doesn't replace the cached screen picture. The printing side picks a placement (landscape for this window, at a fixed dots-per-inch) and then asks for the image at that ratio.

The constructor is getting long, so I'm also splitting it into private steps: setUpWindow, createControls, stackControls, bindEvents and setUpTabOrder. setUpWindow checks parentWidget() in place of the constructor's parent argument. Tests should pin down three things. The overlays must recolour a high-ratio page image exactly, including the smoothed edge pixels. The printed page must be landscape, at the page resolution, with one image pixel per dot and touching the printable area. The PDF must contain no DCTDecode.